In frame (non-whole-screen) recording mode, every video frame tick copies the entire screen before taking the capture rectangle. This is wasteful and may limit frame rate on large displays. Frame-mode recording should read only the captured region while producing the same frames.

Today Timer4Timer, on each tick while recording, always calls m_stills.grabWholeScreen(). When WholeScreen is off, it then also calls grabCaptureRectangle(), which probably crops CaptureBitmap out of the full-screen grab. In frame mode the whole-screen copy therefore does all the heavy lifting, yet only a small part of it ends up in the video. The image passed to stretchimage is CaptureBitmap in that mode, so nothing downstream needs ScreenBitmap. I'd branch: grab the whole screen only in WholeScreen mode, and otherwise read just the client/capture area straight from the screen through a new grabClientArea on the stills helper.

That helper still needs writing. It must fill CaptureBitmap with the same size and contents the old two-step path produced. That includes the case where the rectangle sits partly off-screen, since the comment says video frames are not clipped. I'll check whether grabCaptureRectangle has other callers before changing it. I also need to confirm nothing else in the frame-mode path reads a fresh ScreenBitmap each tick. A test should check that frame-mode output matches the old crop pixel for pixel, including at the screen edges.